Every caller that talks to the module spells out raw operation, type and register numbers, for example kReadParam, 4, 32, and repeats the device address and the send-then-wait pattern. This is error-prone and hard to read. Requests should be named once, shared with the simulated module, and sent to the module in one short call.

Right now CConversation exposes only SendCommand(address, op, type, reg, data). The callers pass deviceAddress themselves, along with magic numbers. StartMeasurement reads calibration registers 32–35 and then type register 28. The bench and test code do the same, and Dispatch sends the live chain's follow-up with kReadValue, 4. The simulator keeps its own enum of value registers. I want a shared set of named requests in link/Registers.h, each carrying op, type and reg. The conversation header then gets two thin wrappers. Send(request, data) forwards to SendCommand with deviceAddress. Ask(request, data) sends and reports whether WaitForReply returned nonzero.

I keep SendCommand as it is, because it still does the frame building and drops any partly assembled reply. Ask only collapses the common case. Callers that compare WaitForReply to exactly 1, such as the logger stream acknowledgement, can keep using Send plus the explicit wait. CommunicationError no longer needs to return false. A test should pin down that a named request produces the same 11-byte frame as the old numeric call to SendCommand. It should also check that Ask returns false on a silent module.